Every change to a setting rewrites the whole settings file at once and flushes the medium. A print start or a page change alters many settings within a few seconds, so the store keeps flushing the same file over and over. Bursts of changes should reach the file in a single write shortly afterwards. Values a power cut must not lose still have to be on disk before their setter returns: the print to resume, steps per mm, the serial number and the file order stamp. Nothing pending may be lost on a reload or when the process ends.

Today each setter, and each getter that writes a default back through valueLocked, ends in saveLocked. That serializes m_root to styled JSON and replaces the file with AtomicFile::write while the store mutex is held. So setPrintDetail, setPrinterTotalTime, the resume-time setter and every other change each cost a full atomic replace. All reads already come from the in-memory document, so the file only has to be durable, not current to the millisecond.

I want to replace saveLocked with two steps. The first is a cheap "changed" mark. The second is a write that happens later on a dedicated writer thread. The first change of a burst sets m_dirty and a due time kWriteDelayMs ahead, scaled through TimeScale::ms so tests can shorten it. It starts the writer thread lazily if none is running and wakes it. Later changes see m_dirty already set and return without moving the deadline. That is deliberate: a steady trickle of changes cannot postpone the write forever, the way a reset-on-every-change debounce could. The writer loop sleeps while nothing is dirty, waits until the due time, then writes.

For the values a power cut must not take, setValue takes a Write argument and setTransmissionRatio passes Write::AtOnce to changed. AtOnce marks the change and then writes before returning. The write carries whatever else is pending, so a burst never reaches the disk out of order. setModifyTime becomes AtOnce too. Stamps are handed out off the GUI thread, and a counter that fell back after a power cut could hand out the same stamp twice.

The write itself must not hold m_mutex during disk I/O, or readers would stall behind the medium. writePending therefore takes a separate m_fileMutex first and only then re-locks m_mutex. It checks m_dirty, snapshots the text and path, and unlocks for the write. Taking the file lock first means snapshots reach the file in the order they were taken. It also means an AtOnce caller waits for a write already under way rather than returning early while that write's older snapshot is still landing. The path can no longer be computed at write time, because the root may change between the change and the deferred write. So takePath captures settingsPath() and SysRoot::root() at construction and on reload.

Reload and the destructor must write pending changes before letting go of the file. The destructor sets m_stopping, wakes and joins the writer, then writes. One edge: a test may delete its whole root before reloading. Writing then would recreate a directory tree inside a removed root, so writePendingBeforeLeaving drops the pending changes when the recorded root no longer exists. A public flush() covers callers that need the file current at a known point.

Separately, stamping a new file currently calls ::sync(), which waits for every medium. Flushing just that file and its folder is enough before the counter moves. The upload commit then needs to sync its folder only when stamping fails. Tests should pin down several things. setTransmissionRatio must leave the settings file durably replaced when it returns. Forty quick calls to the resume-time setter must produce exactly one rename onto the settings file after the delay. An upload must flush the file and its folder after the touch and before the counter's rename, with no global sync. Any test reading the modify time after a print request should wait for it to change instead of checking once.